The texel-centred eight-bit path of the software eye-pass rasterizer is slower than it needs to be. Every row is converted into a per-worker scratch row and then copied into the target. Each texel is also fetched through a per-column index, even when the columns are simply consecutive. Both cost memory bandwidth on large passes. The wanted result is that this path writes straight into the target with the same output.

Right now DrawTexelCentredEightBitRows fills outputRows_[worker] with one word per pixel, built from the three texelCentredWords_ tables plus an opaque alpha. It then calls WriteRow to copy that row into the target. The extra copy brings nothing here, because each output pixel depends on a single source texel. Streaming the words straight into pass_.target at row pass_.y0 + r, offset by pass_.x0, removes a full row pass and keeps the target out of the cache. Once nothing uses the scratch row, the worker parameter goes away from the declaration, the definition and the call in DrawRows. After the non-temporal stores the path needs a fence before returning. The store helpers sit beside StreamingCopy, and the fence is EndStreamingStores.

The gather from columns[i].first is the other cost. PrepareTexelCentredWords can check once per pass whether every column equals the first plus its index, and store the answer in a new columnsContiguous_ member. When that holds, the inner loop reads in + 4*i directly. Otherwise, for wrapping or skipping taps, it keeps the indexed gather.

A test should run this path with both contiguous and non-contiguous columns and with a non-zero x0/y0. The output should match the current behaviour byte for byte, including the 0xFF alpha.